Saving a file "atomically" is written several times across the project, and each copy behaves differently. The config writer uses a fixed ".tmp" name and never syncs. Saving settings should use the project's one shared, robust write-then-replace routine, so every save behaves the same and a failed write never clobbers the old config.

Today SaveConfig writes the lines to path + ".tmp" with an ofstream, flushes, and then calls std::filesystem::rename. On any failure it removes the temporary and shows the "Не удалось записать файл настроек" message. This is one of several hand-rolled copies. The simulator uses ".partial", the pty server uses ".tmp" with std::rename, the GUI file writer uses QSaveFile, and the CLI has a careful mkstemp/fchmod/fsync version. Each one handles temp names, permissions, syncing and cleanup a little differently. I am moving them all onto a single core writeFileAtomically(path, contents, reason) that returns a bool and fills in a reason. That is better than patching each copy on its own.

Here I build the whole text first, ending each line with "\r\n" as before. Then I hand it to the shared routine and drop the <filesystem> include. The reason string is not used in the message, so the user-visible text stays the same, and the function still returns ok. A test should check that the saved file has exactly the CRLF-terminated lines, and that a failed write leaves the original config untouched with no stray temporary beside it.